Several files do not match the project's formatting style. The trailing comments on the refusal kinds in the identical-items test are padded out further than the rest of the code would align them. The list of ordering cases given to the identical-items suite is wrapped differently from how the formatter lays out call arguments. A long line computing an item's share is left unbroken. Another source file has a misaligned comment. I want these files to read as the formatter would write them, with no change in behaviour, so later edits to this area show only real changes.

Today the `ItemAnswer` enum in the test file carries trailing comments pushed out to a column several spaces past the longest enumerator, `ListedForRefund`. The `INSTANTIATE_TEST_SUITE_P` call for `IdenticalItems` breaks right after `::testing::Values(` and indents every `EachGoesBack` entry by a fixed four spaces. Elsewhere, in the code that takes returned quantity and amount off items, the `share` computation sits on one long line. In the struct holding a receipt line's balance, the comment on `TransIDs` is not aligned with the comment on `Items` beneath it. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so the next person to run it on these files would get an unrelated reformat mixed into their own change.

I want the formatter to lay these out, not a hand-tuned version of what I think looks nicer. In the enum, that means the trailing comments sit one alignment step after `ListedForRefund,` and no further. In the suite instantiation, the first `EachGoesBack` stays on the line with `::testing::Values(`, and the rest align under it. Each case's step list is nested beneath its name, and the closing `}}}));` is left as it is. The comment that explains memos naming the line rather than the item moves in with the entries it describes. For the `share` line, the formatter breaks after the `=` and indents the conditional expression as a continuation. In the balance struct, it pads the `TransIDs` comment so it lines up with the one on `Items`.

The test data suggests other ways to tidy it. I could pull each case into a named constant, or build the step lists with a helper, which would make the table shorter and less deeply indented. I am not doing that. It would change how the cases are built and named, which is more than a formatting fix. It would also make it harder to confirm at a glance that the seven orderings and their expected answers are untouched. The same goes for the `share` expression: I leave the ternary and its operands exactly as they are and only let the line wrap.

The edge I have to watch is meaning slipping through a reformat. Each `Step` keeps its road, its item index and its expected answer in the same order. The seven case names stay word for word, since they probably feed the parameterized test names. In the shared code, the condition `take >= quantity - kRoundingTrace` and the rounding to two places stay exactly as written. Comments keep their wording. Only the space before them changes.

Beyond the test file, the same pass covers the balance struct's comment and the `TakeOffItems` line. Any other files the formatter would touch in this area probably need the same run, and I will check them rather than assume they are already clean.

As for what pins this down, there is no new behaviour to test. The `IdenticalItems` suite should still instantiate the same seven orderings with identical expectations and pass as before. `TakeOffItems` should still split amounts the same way. Running the formatter over these files again afterwards should leave them unchanged. That is the real check that the layout now matches the style.